The CLI's interrupt scope has its own SIGINT/SIGTERM handling: a self-pipe, saved sigaction records and its own restore logic. The desktop shell already does the same job separately. The two copies can drift apart. The CLI should get the same behaviour, where the first Ctrl-C cancels the context and the previous handlers come back, from one shared mechanism.

Today InterruptScope owns a pipe in fds_ and the saved sigaction for SIGINT and SIGTERM in oldInt_ and oldTerm_. An atomic handlersRestored_ guards restoreHandlers() so that the watcher thread and the destructor don't both restore. That is the same pattern as the shell's StopSignal and ScopedStopOnSignals, which are moving into internal/base. I am replacing the CLI's copy with them and keeping the scope's behaviour. The scope will hold a base::StopSignal and an optional ScopedStopOnSignals. The signal has to be constructed before the handlers are installed, and the handlers may not install at all if the stop pipe failed, which is why the handlers live in an optional. Restore() is now idempotent through its own restored_ flag, so the CLI's flag and restoreHandlers() go away.

The watcher still needs to tell a real signal apart from the destructor waking it. So the destructor sets closing_ before it raises the stop signal. Watch() then cancels ctx_ only when closing_ is false, and restores the handlers in either case. The .cc file has to be rewritten to match, and signal.h is no longer needed in the header. Tests should check three things. A raised SIGINT cancels the context. Once the scope is destroyed the old handlers are back. Destroying the scope without any signal leaves the context uncancelled.